The assistant-facing parameter helpers still use the old metadata vocabulary. They work with ParameterSpec and call ParameterMetadata::allSpecs() and findSpec(), but the metadata layer now names these things parameter definitions. The reply-schema builder, the patch-file helpers and the response handler also still use the old names. Readers and callers are left with two words for one concept. Bring this file into line with the definition naming throughout: types, lookups, locals and helper signatures. Behaviour must not change. That covers which parameters the assistant sees, the choice names it is offered, and the fallback choice names.

Today this file builds the assistant's view of the patch. patchParameters() collects every entry from ParameterMetadata::allSpecs() that is in the tree, minus the keyboard octave. choiceNames() looks up an id with findSpec and lists its choices, stopping at the first one isHiddenFromAssistant flags, which is pulse_width on lfo_target. fallbackChoiceName() returns the choice at the default value's index. All of it is typed against ParameterSpec. The same concept is moving to ParameterDefinition, with allDefinitions() and findDefinition() as the lookups. The schema code, the patch-file code and the response handler are moving in step, so this file has to follow or it stops compiling.

I'm doing a straight rename and nothing more. The type becomes ParameterDefinition, the lookups become allDefinitions() and findDefinition(), and the locals, parameters and the static vector in patchParameters() are renamed to match. I could keep a type alias or forwarding findSpec/allSpecs shims to shrink the edit. But that would keep the two vocabularies alive, which is the exact problem, so I'm not adding any. The fields I touch (id, kind, defaultValue, isInTree(), choiceNames()) are presumably unchanged on the renamed type. I still need to confirm that in the metadata header. The logic stays exactly as it is: the keyboardOctaveId exclusion, the break at the hidden choice that keeps the remaining indices stable, and the null and kind checks that return empty.

Anything else in the project that still says findSpec or allSpecs needs a search, for example tests and editor code. A test should pin down behaviour across the rename. patchParameters() excludes keyboard_octave. choiceNames("lfo_target") omits pulse_width and keeps the indices of the earlier choices. fallbackChoiceName returns the default's name for a choice id and an empty string for unknown or non-choice ids.